A channel whose sensor reports a fault already shows as UNKNOWN, but the output still prints its input reading in the channel line and the performance data. That number is meaningless and can mislead graphs. A faulty sensor's reading should show as "U" in both places.

Today appendChannel and appendPerfdata both write c.channel->current through appendValue, whatever the channel's state. When the check finds a sensor fault, state.reason is Reason::kFault, yet a stale or garbage input still appears as a number, both in the verbose line and in the perfdata. The help text says an UNKNOWN channel has "U" as its performance data, and a fault is one of the UNKNOWN causes. So the output should agree with that.

I'll put the choice in one small helper, appendCheckedValue. It writes 'U' when the reason is kFault and otherwise calls appendValue, and both call sites use it, so the verbose line and perfdata cannot drift apart. I key on the reason, not on an UNKNOWN state, because the other UNKNOWN causes (missing or unreadable input) probably already print "U" through appendValue; that still needs a check. A test should have a channel with its fault flag set and a valid-looking input, and expect "U" in both the channel line and the perfdata.